Large byte replies to the page, such as a picked file read whole, get copied more often than they should. The reader fills a heap buffer. Then the fast path to the page process makes a sealed memory file and writes every byte into it again before handing over the descriptor. For files of many megabytes this doubles the memory traffic and the peak memory. I want a reply whose bytes already live in a shareable memory file to reach the page without another full copy. If it cannot be sent that way, the bytes must still be there so the plain answer can carry them.

Today send_bytes_to_page takes a const Bytes reference. It creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, copies the data in through the local write_all loop, and adds the shrink, grow, write and seal seals. On failure it closes the descriptor and returns nothing. The descriptor then goes into a GUnixFDList, and the message carries the id and bytes.size(). The copy is the cost. Since the reading side can now produce a SharedBytes that already lives in a memory file, the natural place for the sealing is that type. This function should only seal and ship.

So the signature becomes SharedBytes&, and the function calls std::move(bytes).seal() to get the descriptor. That consuming call probably invalidates the object, so I take the size before sealing and use it in the message. If seal returns nothing, I return nullopt. The header comment promises that the bytes are still there in that case. That depends on seal leaving the memory intact when it fails, which I still need to confirm in SharedBytes. g_unix_fd_list_new_from_array still takes over the descriptor, so I must not close it afterwards. The memfd_create call, the fcntl, mman and stat includes and write_all all go away here, along with the anonymous namespace.

The caller has to change too. reply_to_call should send a SharedBytes payload straight through when it exceeds fast_bytes_above. A plain Bytes payload over that size is copied into a SharedBytes first. When the fast path fails, the caller copies the shared bytes back out for the octet-stream answer, and if that copy fails it answers 400 with a message. Tests should pin two things. Replies from read_picked now arrive as SharedBytes whose copy matches the file. read_bounded also still stops at max_bytes + 1, with no wrap at the top of the range, and it reads from the file's current position.